Writing and reading records through the JSON layers copies strings that could simply be moved, and it does per-member work through calls that cannot be inlined. This matters on large documents. The text sinks should only take ownership of strings, never copy them silently, so that every copy is visible where it happens.

Today `JsonValueBuilder::text` takes its `std::string` by value, and so does the tape's `text`. Because of that, `member_value` can pass an lvalue `value` or the result of `value.text()` on a `SourceId` and get a copy it never sees. With the `kTake` branch, the copy is avoided only when the caller remembers to use `std::move`. I want `text` to accept only an rvalue reference. Then every sink takes ownership, and each caller that really needs a copy has to write `std::string(...)` itself. In this file those callers are the non-taking branch and the `SourceId` case. Keeping by-value parameters alongside extra overloads is the obvious alternative, but it would leave the silent copy possible, so I am not taking it.

Every other sink with a `text` member should change the same way, though the shared `member_value` template still compiles for one that takes its string by value. The tape's `text` is one of them. The rest of the project should be checked for other sinks. A test should confirm that written JSON is unchanged for plain strings, for `SourceId` members, and for both the taking and non-taking paths. It should also confirm that a taken string ends up moved into the builder's slot.